The staff roll after the ending is still a placeholder. It shows a label and moves on to the ranking as soon as Z is pressed. A player who wins a run should instead see a real credits sequence: moving pictures, a window that wanders over them showing their other versions, and credit captions that fade in and out on a timeline, with music and fades. Holding Shot should speed the roll up rather than skip it. When the roll ends, the game should go on to the ranking's name entry for the run.

Right now STAFF_main derives from Stand_in_scene. Its constructor clears SAVE_dat's clear_screen flag so the last picture stays up, and its Update jumps to Scene_id::Result on the first Shot press. That is the whole scene, so the won-run road has nothing between the ending and the name entry. I am turning it into a full BaseScene with Initialize, Finalize, Update and Draw. The state it needs is a timeline counter, a frame counter, eight caption slots, and the handles for the roll pictures, the leaf cells and the caption images. Each slot holds its position, age, an active flag, a duration and an image. The window's top-left corner is part of that state too.

Shot should accelerate the roll, not cut it short, so I will route everything through a single Speed() that returns 30 while Shot is held and 1 otherwise. The timeline, the caption ages and the window all use that factor. A single step-size function keeps the three in step; separate checks in each place could drift apart. Text_alpha is static and depends only on a slot's age and duration. Find_free_text returns -1 when all eight slots are busy, and the caller has to skip the caption in that case rather than write past the array. Once the timeline passes kEnd_timeline (6699), the scene hands over to the Result scene. Result is being rebuilt as well, so whatever Result scene the roll builds has to start in name-entry mode. That still needs a check against the scene changer.

The road test drives a won run from ED_main onward with Z held during the roll. It should confirm that the roll still reaches the ranking in a bounded number of passes, and that the scenes are built in the order STAFF_main, Result, ReplayRoom, Secret_mode, Menu. It should then load the save and check the score entry and unlock bytes the run leaves behind.